When a value token's digit comparison outgrows the big integer's fixed capacity, the row decoder's process just aborts with no explanation. That can only happen through a defect, not bad input. It should be reported as an internal failure with a clear message. Malformed tokens should still produce ordinary "bad data field" row faults.

Today `parse_f32_token` returns a bool, and deep inside the digit comparison every `try_mul_add`, `try_pow5` and `try_shl` goes through `check`, which calls `std::abort`. The comment says why: the conversion is noexcept and has nobody to report to. So in `decode_data_row` a breach never surfaces as anything meaningful. Throwing is ruled out by noexcept, and keeping the abort loses the message. Instead I let the failure travel upward. `DigitReader` keeps an `ok_` flag, `positive_digit_comp`, `digit_comparison` and `convert_beyond_fast_path` return optionals, and the token parser returns a three-way status: accepted, rejected, or capacity breach.

In the row decoder, a non-accepted status is an `[[unlikely]]` branch, so the common path stays cheap. There a breach goes to `internal_failure` with a message about the big integer, and a rejection stays a row fault. The optional overload of `parse_f32_token` maps anything not accepted to nullopt. Any other callers of the bool form still need a look. Since a breach should be unreachable from real tokens, tests should pin down that malformed and lone-sign tokens still fault, and that long or extreme-exponent tokens are still accepted.